CrashRecovery only works with the concrete main window class. It reaches into that window for its document, its pressed-mouse flag and opening files. That makes it impossible to build or test crash recovery against anything but the full frame. It should depend only on a narrow window interface, as the surface helpers are doing.

Today CrashRecovery keeps a TLumidorNetworkFrm pointer. Tick reads the public mouseDown member directly, and Doc and OpenExperiment are called on the concrete window. The constructor passes the frame itself as the QWidget parent for the question box and installs its event filter on it. So the header forward-declares the whole frame type, and any test has to stand up that frame. SurfaceGestures, SurfaceZoom and TeachingControls are moving to IExperimentWindow. I do the same here: the constructor takes an IExperimentWindow reference and the member becomes a reference, since a null window was never meaningful.

The widget-dependent uses go through Widget(). The ask_ lambda captures the widget pointer up front rather than the interface. The event filter is installed on Widget() too. mouseDown becomes PointerHeld(). The .cpp needs scene/Document.h, since Document is no longer pulled in through the frame header. The construction site in the window probably needs updating to pass *this. A test should use a fake window to check that Tick skips writing while the pointer is held. It should also check that a saved document removes a written file, and that OfferLeftOver clears fileName and saved after a successful open.